Per-client shaping scales badly. Every logged-in client adds its own destination filter and its own ingress police filter, all at a single priority. Each packet is compared against a linear list that grows with the number of clients, and removing a client needs a tc listing to find its filters. Shaping should cost about the same per packet however many clients are logged in. A client's changes should still touch only that client's objects, in one tc batch.

Today shaping_add puts three things on each shaping device: an HTB class named after the download mark, a u32 "match ip dst" filter at prio 1 under 1:0, and a "match ip src" police filter at prio 50 under ffff:0. The police filter has no handle. shaping_remove therefore lists both parents and picks out the client's filters by priority and match offset. On the data path, both filter lists are walked linearly, so cost grows with the client count.

The download side can be classified by the set priority, since the client sets now map each client's download to its class with --map-prio. That makes the destination filter unnecessary, and I drop it. For upload I keep u32, but hash it instead of adding more rules. At DoNAT time, after the roots, shaping_police_tables builds on each device a table per /24 of its clients, with the last octet as the bucket, reached through a table keyed on the third octet. The /24's table is numbered 0x100 plus its third octet. Each police filter then gets a fixed handle T:B:800 in its own bucket, so a packet meets at most one filter. Deleting and changing rates can address the filter by handle, with no listing. An address that fails inet_pton yields no line at all.

Tests should pin down the handle and ht text for a sample address, the removal command, rate changes going to the same handle, and the table creation order.